Today a view and its frame window do very little beyond drawing and tracking the active view. A frame cannot be built from a resource id with its menu, accelerators, icon and title. It does not lay out toolbars and status bars around its view, and its title does not follow the open document. Commands reach only the window that receives them, not the active view, its document or the application. Menu prompts never appear in a status bar. The frame window should support the normal document/view application flow so that applications built on this layer behave the way their authors expect.

Right now CView's OnCreate takes the document from the CCreateContext and stores it straight into m_pDocument, so the document never learns about the view. CFrameWnd keeps only m_pViewActive. It offers Create, SetActiveView, GetActiveFrame, focus handling and popup update, and nothing about loading from resources, layout, titles, command routing or status prompts. The application side is gaining document templates, OpenDocumentFile, a recent-file list and command-line parsing. Those all need a frame that can be loaded from a resource id, can create its view from a context, and routes commands across the document/view chain. Without that, a template has nothing to instantiate.

Routing is the core of it. I override OnCmdMsg on CView so that it first tries its own message map through CWnd::OnCmdMsg and then hands the command to m_pDocument. CFrameWnd's override walks the active view (which already covers the document), then the frame itself, then the application. This follows the header's stated order and lets a document handle a command like save without the frame knowing about it. The view now registers through the document's AddView and unregisters with RemoveView in OnDestroy, instead of writing m_pDocument itself. That way the document's view list and the view's back pointer stay in step. CDocument needs to be a friend of CView to set m_pDocument, and the frame source file has to include the document header.

For layout I rely on the new CWnd::RepositionBars. RecalcLayout lays out the bars along the sides and gives the pane id what is left. The m_bInRecalcLayout flag guards against re-entry when a bar's resize sends another WM_SIZE. OnSize calls into it. The pane id 0xE900 becomes the default of CreateView. A test harness elsewhere drops its private AFX_IDW_PANE_FIRST constant, so that name probably has to be defined in a shared header now; I still need to check where it ends up.

The title depends on the new FWS_ADDTOTITLE and FWS_PREFIXTITLE styles. LoadFrame defaults to WS_OVERLAPPEDWINDOW combined with FWS_ADDTOTITLE, and it takes the frame title from the first part of the resource string. OnUpdateFrameTitle then combines that title with the active document's name, putting the document first when FWS_PREFIXTITLE is set. m_strTitle holds the base title, and SetTitle treats a null string as empty.

For prompts, GetMessageString reads the first part of a command's string. OnMenuSelect and OnSetMessageString push the prompt into GetMessageBar, which is the status-bar child. m_nIDLastMessage avoids redrawing the same prompt. OnUpdateKeyIndicator, OnBarCheck and OnUpdateControlBarMenu cover the indicator panes and the toggling of bars from the view menu. OnBarCheck likely uses the new ON_COMMAND_EX_RANGE macro in the message map. OnClose and OnIdleUpdateCmdUI round out the frame's lifecycle. InitialUpdateFrame picks the first view as active when none is set, sends the initial update to each view, and shows the frame through ActivateFrame. Per its comment, it repeats that initial update when a second document arrives.

Tests should pin down several behaviours. A command handled only by the document must be reached from the frame through the active view. A command that no target handles must report FALSE. A view's destruction must remove it from its document and clear the frame's active view. RecalcLayout must place the pane in the space the bars leave. The title must read "document - title" under FWS_PREFIXTITLE. A menu selection must put the prompt text in the status bar. The edge cases are a frame with no active view, which should route straight to itself and the application, and a view without a document.